When a usage file is held by another reader, the minutes counted while it is held are kept only as a flag on the current record. If the week or year changes before the file frees up, those minutes are dropped. At shutdown, the stored record also overwrites whatever the file holds by then. Minutes that could not be written should wait and be added onto the file's contents once it can be written, even after the week changes.

Today CountMinute works out the week and year of `now`. When the week or year differs, it replaces the current WeekRecord or YearRecord with a fresh one, then bumps the weekday or month counter through a saturating AddMinute. A failed write only sets weekUnsaved/yearUnsaved, so the next read keeps the in-memory record instead of the file. Two things follow. A week rollover while the file is held throws those minutes away, because the record is simply replaced. And the shutdown store writes the whole in-memory record over the file, not the missing minutes on top of what the file holds.

I'm replacing the flags with per-file lists of waiting minutes in Recorder: waitingWeekMinutes and waitingYearMinutes, one entry per file named by its Week and Year, holding only the minutes that file lacks. CountMinute then delegates to a shared CountInto. It bumps the counter in both the current record and the matching waiting entry, starting a new entry from EmptyWeekRecord/EmptyYearRecord when the period changes. The negative-date guard stays. CountInto should keep the saturation at the int32 maximum. ReadUsageRecords must add the waiting minutes back after loading, and first retry earlier files. A FileRead result tells the write whether a file is missing, empty, read or unreadable. The test should hold a week file holding 3 minutes, count a minute, fail the write and the shutdown store, release the file, and check that the shutdown adds the minute onto the 3.